A control that holds the mouse capture keeps it after it is disabled. A disabled control takes no presses, so nothing can ever end that capture. Clicks then stay stuck on a dead control, for example the stop button after a marking run ends. Disabling a control should release its capture.

Right now SetEnabled(false) only changes the enabled state. If SetMouseCapture(true) was set beforehand, MouseCapture() still returns true. A mouse-up is what normally ends the capture, and a disabled control receives no presses, so the capture hangs on. This matters for the marking dialog's stop button. It holds the mouse during a run and is disabled once the run ends. The dialog tests already expect BStop->MouseCapture() to be false after the run.

I want the release to happen inside the class library's SetEnabled, when the state goes to false. I don't want each form dropping the capture by hand before it disables a control, because any caller that forgets would bring the bug back. Enabling must leave an existing capture alone. In the class-library test I will extend MouseCaptureAndClickFollowTheClassLibrary. It should set the capture, call SetEnabled(true) and check the capture survives, then call SetEnabled(false) and check it is gone. I should also check whether the Qt-side grab needs releasing, not just the flag.